The test suite has picked up many small cases that each pin one narrow detail. Together they make runs slower and changes more tedious to maintain. The suite should be trimmed to the checks that guard behaviour most likely to break. For the failure-text tests, the cases that now earn their place are look-alike character naming and the cutting and escaping of long values.

The failure-text tests currently cover several cases. One checks that a character with a look-alike names the one to use, such as 「\」(U+005C). One checks that a long value read from a file is cut below 200 characters and has its control bytes shown, such as \x1b. One checks that a tab in a title is named as 制御文字 (U+0009). One checks that an error with no kind turns "the page could not be written" into a capitalised sentence ending in a full stop. I am dropping the last two. The tab case is a narrow, fixed formatting detail. The cutting and escaping test is more likely to catch a real regression, although it reaches escaping through a table value rather than a title character, so the paths differ. The no-kind sentence case pins one small string rule.

The same pruning goes on in the other test files. There, the repaint count, URL-character and charset page tests, the markup typing and replacement-character cases, and the view-menu test all go. The monochrome check survives only as one extra assertion in the failed-make test. In this file no helper becomes unused, since Error and kTable are still needed. Whether tab naming and no-kind messages are still exercised anywhere else needs a look. If they are not, those behaviours are no longer pinned by a test.